The check that refuses a non-value `_id` is written out separately at each write path: insert building, memory inserts, findOneAndUpdate, upsert translation, bound filters, and given upsert ids. Every one of them formats the shared message template itself. This should become one check in the bson layer so every caller refuses the same way, with the same message.

Today the header exports is_identifier_value plus a kIdNotValue template. Each caller pairs the two and calls fail(fmt(bson::kIdNotValue, {compact(id)})). Three of them, check_identifier in the SQL insert builder, check_id_value in the in-memory store and bound_to, also do the same member(document, "_id") lookup, where a missing `_id` counts as fine. This copying is why a caller could drift, for example by dropping the compact() rendering or using a different template. I'll put two functions next to is_identifier_value. check_identifier_value takes a value and returns a Status. check_document_id looks up `_id` and passes when it is absent. The template then becomes a private literal inside the check and stops being exported, so callers can't format it on their own.

Every caller then switches over. translate_upsert, bound_to and take_given_id use the value form. Insert building, normalize_doc and the created document in findOneAndUpdate use the document form. Once that is done, no caller still uses kIdNotValue, and any file that does should probably get a look. Tests should check three cases: an array `_id` is refused with its compact form in the message, an {"$oid": …} `_id` passes, and a document without `_id` passes.